The window offers only the first three drawing and mesh formats after the seventeen classic ones. The engine can also write the Selig layout (read by XFOIL and the UIUC collection) and the Lednicer layout, but users cannot choose either. DXF 2000 output ignores a skin thickness, although the engine can apply one. A NACA section made from a designation, rather than read from a file, also needs a default output name that is tidy, lower case and without path characters, such as "naca63_2-615" for "NACA 63(2)-615".

Today `optionCaption` finds the caption of a drawing option by arithmetic: text 157 plus the option's offset past `kOptionCount`. That works for the three existing options, which use texts 157 to 159. The Selig and Lednicer captions cannot simply follow them, because the next text numbers are probably already used by other texts. Their captions sit at 175 and 176 instead. So I replace the arithmetic with a small table of text numbers in format order, and a static_assert ties its size to `kDrawingOptionCount`, which goes from 3 to 5. Without that assert, a sixth format could be added without a caption and the table would be read past its end.

In `drawingFields`, the Selig and Lednicer formats fall through to an empty result, because they take no chord, skin or spline settings. The main window should then disable the drawing frame based on whether any field is used, not on `isDrawingOption`. DXF 2000 gains the skin field next to chord and spline. The layout spacing also has to shrink so that twenty-two options still fit on the screen.

For made sections, `nacaFileStem` keeps ASCII letters and digits, lowercased, and keeps "-" and ".". Blanks, "(" and "_" become one "_", never at the start and never doubled. Everything else is dropped, including ")", "/" and non-ASCII letters, so no path separator can reach the name. "naca_" collapses to "naca", and "naca" is put in front when it is missing. Tests should pin down "NACA 2412", "NACA 63(2)-615", a bare "65(4)-421 a=0.5", and a hostile "../x/Ä" giving "naca..x". They should also check the new captions in German, the option count of 22, empty fields for option 20, and skin on DXF. The text table test now covers texts up to 185.